The settings document reader needs to report why a settings file could not be read. When reading throws, its log line should name the cause: the message of a thrown C string or standard exception, or a generic text for anything else. That turning of a caught exception into text exists today only privately inside the XML parser. Both places should share one implementation so their messages do not drift apart.

Today the XML parser file has its own describeException in its anonymous namespace. It rethrows the current exception and returns the text for a const char*, the what() of a std::exception, or "unknown exception". The parser's onStartElement and onCharacterData callbacks use it when they abort. fetchDocument uses it when the resolver fails. The new settings document reader, cDocumentRead, needs the same thing inside its own catch (...) around getXML. Copying the helper would leave two versions that could drift. So I move it into a shared place and call it describeCurrentException. cDocumentRead already includes xml/XMLSupport.h, so that header is probably the right home, but I need to check that the parser file includes it too.

Once the local helper is gone, this file no longer needs <exception>. The three call sites just switch to the new name. Their message prefixes stay as they are. The shared function must be called only while an exception is being handled, which is true at every call site since each sits inside a catch block. A test should check all three outcomes: a thrown C string, a std::exception's what(), and any other type giving "unknown exception".